Composed GIF frames sometimes come out wrong. When the active frame has a key colour, the composed picture is keyed on that same colour. So if any frame draws that colour as an ordinary, opaque pixel (through a different key index or its own local table), those pixels turn transparent. Two other cases also go wrong: a frame of the screen's size placed at an offset, and a full-screen frame that is restored afterwards with "restore previous". Both can cut history short and drop pixels that should stay. Composed frames should match what the GIF actually describes.

When the active frame has a key, ComposeFrame keys the picture on picture->NearestColor(activeKey). It fills the background with that colour and returns it as transparentColor. That only works if no frame ever paints the key colour opaquely, and nothing guarantees that. A later frame keyed on another index can draw the first frame's key colour as a real pixel, and so can a local table that holds the same RGB. Either way, pixels meant to be solid show through as the parent. Black-and-white animations keyed alternately on black and on white show this at once.

I want the picture keyed on a colour no frame draws. I still prefer the active frame's key, so the common case keeps its colour. To know what is drawn, I collect every colour a frame can put down opaquely. That means each entry of its FrameColors table except its KeyColor, with the count clamped to 0..256. It also means the grey RGB(128,128,128) that indices past the end of a short table produce. That grey only counts when the pixel depth is 1..8 and the table has fewer than 1 << PixelBitsForDepth entries. If the preferred colour is not among these, I use it. Otherwise I gather all drawn colours, sort and deduplicate them, and step upward from the preferred colour, wrapping within 24 bits, until I find one that is absent. I could pick a fixed sentinel colour, but nothing stops a frame from drawing that one too. Starting from the key and searching upward keeps the result stable and close to what callers saw before. If more than 0xFFFFFF distinct colours were drawn, every colour is taken and I fall back to the preferred one. That cannot really happen with tables of at most 256 entries, but the guard costs nothing. I mask the preferred colour to 24 bits and pass ColorToRGB of the key, so system colours do not confuse the comparison.

The start-frame search is the second problem. It walks back to the latest frame that leaves the whole screen known. Today it matches only on FrameWidth and FrameHeight, so a frame of the screen's size at a nonzero Origin wrongly counts as covering the screen, and the strip to its left and above is lost. I need a check that the origin is zero as well as the size matching. The search also accepts any full-screen frame without a key, even one whose disposal restores the previous picture. Such a frame is undone afterwards, so frames before it still matter, unless it is the target frame itself. I read the disposal through EffectiveDisposal, so mode 4 is treated as 3. The keyless case then requires first == last or a disposal other than dpRestorePrevious. The dpRestoreBackground case with first < last stays as it is, now also requiring the origin check.

I need a vector header for the colour collection. The header comment on ComposeFrame should say what transparentColor now is: a colour no frame draws, so only pixels that no frame drew or that a disposal cleared show through.

The test model has to change with this. It currently treats a keyless full-screen frame as starting the picture anew, and it uses the key colour as the background. It should instead track a Clear state for pixels that are undrawn or cleared, plus a Keyed flag. When the picture is keyed, Clear shows the window; otherwise the backdrop or window colour as before.

The tests should cover four cases. One has full-screen frames restored afterwards with disposals 3 and 4. One has a screen-sized frame at an offset. One has later frames drawing the first frame's key opaquely. One is a two-colour animation keyed on black and on white, across global and local tables. All of these should run through both paths of the dump comparison.